On the admin settings page, the IP filter panel lays its "Add Address...", "Add Range...", "Remove" and "+" buttons in a column to the right of the hosts list. While the list is empty it is hidden, and the buttons then no longer keep the width they have beside the list; they spread out over the panel, which looks broken. The buttons should keep the same width in both states, sitting beside the list when it shows and alone at the panel's left edge when it is hidden.

Right now BuildSettingsPage creates the four filter buttons with FilterPanel as their parent and puts them in a bare QVBoxLayout, which it adds to filterRow with addLayout. IPFilterListview goes into that same row with stretch 1, so while it is visible it takes the spare width and the buttons stay narrow. Once the list is hidden, which probably happens elsewhere whenever there are no filters, nothing in the row takes that space any more. A nested layout has no size policy of its own, so the buttons' usual horizontal policy lets the column grow across the whole panel.

I'll put the buttons in a container QWidget, filterButtonColumn, with a Fixed horizontal size policy and a zero-margin QVBoxLayout. The buttons become children of that widget, and I add it to filterRow with addWidget, stretch 0 and Qt::AlignLeft. The column then stays at its size hint, set by the widest button, and when it is alone in the row it sits at the left instead of being centred or stretched. I could instead give every button a fixed width or add a stretch to filterRow, but fixed widths mean hard-coded numbers that break with other fonts or translations, and a trailing stretch would change how the row behaves while the list is visible. FilterPanelSizeButton keeps its fixed width of 28 and its right alignment in the column, and the bottom stretch in the column stays as well.

Nothing else should need to change: the rest of the code uses the button pointers, not their parent, and RemoveFilterButton still goes to TIPFilterEditor in the same way. A test should fill and then empty the filter list and check that the buttons keep the same width and x position in both states, and that when the list shows it sits to their left and still fills the spare width.